Tests that exercise a database lock held by another program have to sit out the real two-second lock wait, and so does the backup's wait, because those bounds run on wall time. I want tests to be able to run such waits faster. Production must keep its real waits.

The seams header already lets tests replace message boxes, sleeps and the local clock. Nothing there covers a steady elapsed-time measure, though. The backup loop bounds its retries with a QElapsedTimer. Default statements rely on SQLite's busy timeout of kDefaultLockWait, set through QSQLITE_BUSY_TIMEOUT and restored by sqlite3_busy_timeout in ~LockWait. Neither bound can be sped up. Skipping sleeps does not help either: the backup loop would just spin until real time runs out. I'll add a steady tick-count seam in milliseconds, modelled on GetTickCount, with a settable handler. An empty handler falls back to std::chrono::steady_clock.

I won't use now() for this, because the local date and time can jump. The waits still pause for real between attempts, so the other program's commit has time to land. Only the measure of the end gets faster. So default statements need their own busy handler that reads the tick count and calls QThread::msleep. Openers and ~LockWait then install that handler. TestEnvironment gets a helper that multiplies real elapsed time, and its teardown resets the seam. A test should pin down that an outside lock still fails after the bound. Under the hurried clock it should fail sooner than 2 s of real time.